The surface routing model's warm start is too forgiving with its state file. If the storage file is missing, or has no SurfaceRoutingModel section, the run only warns and then carries on from empty storages, even though it was asked to continue from a saved state. A line that was cut short, a damaged line after the storages, or an impossible value such as a negative or non-finite runoff storage is read in without complaint. The wanted outcome is that any of these ends the run with a clear fatal message naming the file and the item. Files that are whole and valid must still load, including older files without the velocity block.

Today ReadStorageContent handles a file that cannot be opened by writing a WARNING with the cold-start note and returning. A file without the SurfaceRoutingModel section gets the same treatment. After that the model runs with whatever its storages held. The real and zone lambdas scan their numbers and then throw away the rest of the line through ReadRestOfLine with a null target, so nothing checks that the line was complete or that the numbers make sense. ReadVelocityBlock treats any line without the velocity marker as "no velocities here" and returns, and it also discards the tail of each cell's velocity line.

The cause is a design that treats a missing or partial state as a soft condition. It is not one. When a run is told to go on from a state, a missing file or missing section means the user's request cannot be met. Quietly cold-starting gives results that look plausible but are wrong. So the missing file becomes FATAL with throw 64, and the missing section becomes FATAL with throw 71. The cold-start note no longer fits either case, so it goes away. I also record the path in StatePath, so ReadVelocityBlock can name the file in its own messages.

To detect truncation I rely on the file's own layout. Every value line ends in a comment in parentheses, so the real and zone readers collect the rest of the line and refuse it when there is no '('. Velocity lines carry no comment, so there I require the rest of the line to end in '\n'. For the line after the storages, an older file, a blank line, or the start of the next section (its first non-blank character is '[') still means the velocities start at 0. Anything else is the remains of a damaged line and is fatal. I could instead have tried to parse such a line as a velocity count and let the count check fail. That would mislabel the problem, so I prefer the explicit message.

For plausibility I use the shared checks the other models are getting, statecheck::CheckValue with exit code 71. The runoff storages QDd and QIi must lie between 0 and MaxWaterMm for the water layer (i == 0) and MaxConcentration for tracers. I put the cell indices in the label so the message points at the entry. For the zone fields, all five must be finite and at most MaxHuge, and all but zonenwert must be non-negative. This matches the limits the unsaturated zone reader applies to the same structures. That reader needs CheckStoredValue to close its file before the check throws. Here the Closer guard probably closes the file on unwinding already, so I can call CheckValue directly, though I should confirm the guard covers the throw paths.

One edge case needs care. A file whose last velocity line lacks a trailing newline will now be rejected, so I need to check that the writer always ends that line. Whitespace-only lines after the storages still count as blank. A velocity line with fewer than 8 values still goes through StorageMismatchError as before.

Tests should show that a complete current file and an older file without velocities both load. They should also show that a missing file gives 64, and that each of these gives 71: a missing section, a value line cut before its comment, a garbage line after the storages, a velocity line cut at the end of the file, and a negative, NaN or oversized QDd or zone count.